Names built from a song's title and author already replace control characters with "_", but Unicode direction controls, such as a right-to-left override, isolates and marks, still reach the file name. So can a lone surrogate half from a damaged tag. A name can then read differently from what it is, like "\u202egnp.exe". These characters should become "_" as well, while real characters outside the BMP, such as emoji, stay intact.

The base name step already maps C0 controls, DEL and C1 controls to "_". The "control characters" and "C1 control character" rows in baseName_data pin that down. The direction formatting characters probably pass through untouched. A lone UTF-16 half, such as 0xDCFF from a tag that was not valid text, is probably copied as is. I want the set of direction controls to match the one the display escaping already uses: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That way file names and shown text agree. Converting to UCS-4 first would turn lone halves into U+FFFD rather than "_". So I prefer a walk over the QChars that copies a high surrogate followed by a low one as a pair and replaces any other surrogate with "_".

The tests should check several cases. An override at the front still yields "D - _gnp.exe" under AuthorTitle. Each isolate and mark in "a\u2066b\u2069c\u200Fd\u061Ce" becomes "_". A lone 0xDCFF before "x" gives "_x". "Sole \U0001F31E" comes out unchanged, so the pair handling is proven not to damage valid text.